The test workbook writer can only produce packages with sheets and inline strings. It cannot give cells number formats or mark the workbook as using the 1904 date system. Without this, round-trip tests cannot check that dates, times, formatted numbers and the 1904 epoch are read back correctly into each database.

Today writeXlsx emits a fixed set of parts: the content types, the package rels, xl/workbook.xml, the workbook rels and one worksheet part per sheet. The workbook element goes straight into sheets. There is no styles part, so every cell is General, and no workbookPr, so the date system is always 1900. A typed round-trip test needs both. I will give writeXlsx a small struct of extras as a defaulted third parameter, so existing callers do not change. It holds the styles XML (empty means no part) and a date1904 flag. I prefer a struct to two loose parameters because it can grow later.

When styles are given, the styles part needs three things. It needs a content-type Override for /xl/styles.xml. It needs a styles relationship in the workbook rels, with an Id like rIdStyles that cannot clash with the rIdN sheet Ids. And it needs the part written into the archive. When date1904 is set, workbookPr comes before sheets, as the schema order requires. Tests should cover several formatted cells: dates, times, leading zeros, text format and grouped decimals. They should also include the 1904 flag and check that each value reads back as expected.